The sample-settings test checks each sheet setting only through the PJL lines the printed job says. For the "4 pages per sheet" case that proves the job text changes, but not that the choice actually landed in the stored device mode. If the sheet writes the PJL correctly but fails to store the N-up selection, the test still passes. I want the test to also confirm that the stored device mode reflects the N-up choice, so such a regression is caught.

Today each Case in EachSettingChangesTheJobAsItSays holds a name, the sheet actions, the settings named on print, and the PJL lines expected to be added and to disappear. The loop installs a fresh root, runs StoreThroughSheet when the sheet list is non-empty, then prints and compares the said lines against the fresh baseline. Nothing looks at what the sheet left behind in storage, so the only evidence is the job text.

I'll add an optional field to Case, a list of lines expected in the stored device mode as rendered in words, defaulted to empty so every existing case stays valid without edits. After storing through the sheet, and before printing, when the list is non-empty I run the host's "devmode" command against root and kPrinter and check that each expected line appears as a substring of its output. I report the whole output on failure. A substring check, rather than an exact match, keeps it robust to unrelated fields. For now only the N-up case gets an entry: kdmFuncSelectNup with value 1 and KDMFUNCSELECTNUP_ON, matching the NUP=4IN1 it already checks. I still need to confirm that the host supports a "devmode" verb with that argument order, and that its output renders the field in exactly that padded form.